At startup the main window ignores most of the user's saved settings. Only the tool-bar button size can be changed, and only by a direct call from code. The window should apply the stored settings when it opens: button size, tree and editor appearance, and the ruler. A setting that cannot be read, such as an unknown colour name, should stop startup with the usual startup-error prompt.

Today TMain has `setSmallButtons(bool)`. It sets the image loader's tool-bar size and then sizes the rows of `cbarMain` and `cbarNavi` from `ToolBarMetrics(small).rowSize`. Nothing reads the settings file during construction, so a user's preferences never reach the tree, the editors or the ruler. I want one `applySettings()` that builds a `TSettings` from `m_form->settingsFile()`. It hands the images, `TreeView1`, `Editor1`, `Panel3`, `Editor2` and `Ruler` to a shared settings applier, then fixes the control-bar rows. I take the row size from `m_images->SmallButtons()` rather than a parameter, so the rows follow whatever the applier chose. A second source of truth for the button size would let the two drift apart.

I call `applySettings()` inside the constructor's try block, after the window title is set and before `applyPictures()`. That way, if reading a setting throws a `std::exception`, startup fails through the same path as a missing image file. I still need to check that the applier really throws on a bad colour name. The test should write `clNoSuch` to the tree font colour and expect `startupFailed()` and the "起動時エラー" prompt. The small-button test should now toggle `ToolBarSmallButtons` in the settings and re-apply, checking row heights of 27 and 35.